A diagnostics run started while the vending engine's card issuer is still busy only waits for a card preparation. Any other card operation the engine began, such as a write, is not waited for, so the run's first step and that operation can each take the other's card. Also, cancelling a run during this wait does nothing useful: the run is left pending until the operation ends. The run should wait for any card operation under way before its first card. A cancel during that wait should end the run at once as "Cancelled", without touching any card.

Today `firstStep` checks `issuer->preparing()`. If a preparation is under way, it connects `preparationSettled` to `onPreparationSettled` and returns. That slot disconnects and calls `firstStep` again if the run is still going. This only covers the preparation. The issuer now counts every operation it starts, such as `moveCardOnRfid` and `readCardUid`, exposes `busy()`, and emits `settled` once none remain and no queued `whenFree` caller is waiting. So I switch the check to `busy()`, connect to `settled`, and rename the slot `onIssuerSettled`. The log line becomes "Waiting for the card operation under way to end", and the test now counts that text.

The second problem is cancel. `cancelTest` only ends a card wait through `endCardWait`. While the run waits for the issuer, it has started no step, so nothing will ever settle the deferred except the issuer finishing. The run then stays in progress for the whole preparation and then hits the cancelled check in `firstStep`. A cancel should end the run immediately. I considered disconnecting from the issuer inside `cancelTest`, but `finishRun` already disconnects everything from the card issuer. So I add a `m_waitingForIssuer` flag. It is set when `firstStep` defers and cleared in `performTest`, `finishRun`, and the slot. In `cancelTest`, if the flag is set, I clear it, `setFail("Cancelled")` and call `finishRun`. The existing card-wait branch stays as the else.

Edge cases: `settled` can still arrive for a run that was cancelled and replaced. A new `performTest` could reconnect with `UniqueConnection` while a stale emission is queued, or a later run might not be waiting at all. So the slot disconnects first, returns if the flag is not set, and only then clears the flag and calls `firstStep` when `m_running`. Resetting the flag in `finishRun` covers runs that end any other way. The engine's handling of the issuer's `Busy` state is a separate matter in its own file. It probably matters here only in that a busy issuer is not treated as failed.

The test becomes data-driven, with "preparation ends" and "cancelled meanwhile" rows. The cancel row delays issue longer so the run is surely still waiting. It should pin down that `cancelTest` settles the run synchronously with result false, error "Cancelled" and card index 0, and that diagnostics is no longer running while the issuer is still busy. Once the issuer is free, it should check exactly one issue, no eject, an empty bin and a single settlement. The plain row keeps its success, bin and failCount checks.